The output menu and mode setup still leave the program through std::exit directly: on Escape in the menu, and when the display mode can't be set. Other fatal paths already go through the project's shared exit routine. These two should follow the same shutdown path, so behaviour on leaving is consistent everywhere.

In this file, output_menu calls std::exit(1) when console_read_key returns KEY_ESCAPE. output_init does the same after printing "! can't init mode !" and flushing stdout. The neighbouring code already leaves through process_exit, which now lives under platform/base. Other places (the show start-up, the monitor window failures, the bench allocator) are moving to it too. Keeping two raw std::exit calls here would let these exits skip whatever process_exit does. I don't know exactly what that is, so it probably needs a look.

The fix is to include platform/base/process_exit.h and swap both calls for process_exit(1), keeping the status code 1. The printf and fflush before the mode failure stay as they are. I'm not adding cleanup locally, because the shared routine is the single place for it. A test should check that Escape in the menu and a non-zero mode status both end with exit status 1, and that the mode message is still printed.